Writing the table over an existing file goes wrong in three cases. When the file has other hard-linked names, only the given name ends up with the new table, and the other names keep the old contents. When the file may be written but sits in a folder where no new file can be made, the write fails even though the file itself is writable. When the name is a loop of symbolic links, there is no clear error, and the links may not stay as they were. What is wanted: every name of the file sees the table, or sees the old contents if the write is abandoned, with no stray files left behind. A writable file in a closed folder gets written. A link loop is refused with a reason, and the links are left untouched.

Today OutputFile follows the destination's symbolic links with followLinks. It then makes a temporary file beside the destination, writes the table there, and renames it over the destination. Devices, FIFOs and anything that is not a regular file are written in place. Renaming is right for an ordinary file, but it gives the name a new inode. Any hard link to the old file keeps the old table, so the names part. Renaming also needs a new file in the destination's folder, so a folder the writer cannot write into defeats it even when the file itself is writable. followLinks also gives up silently: after linksFollowed steps it returns whatever name it has reached. For a loop, that name is still a link, and what happens after that is probably not what anyone wants.

I want a third mode beside renaming and writing in place, copiedIn. Writing in place is not enough for these two cases, because an abandoned or failed write would leave a half-written table. Instead the table is built whole somewhere apart, then copied into the existing file, the way sort -o writes its output. hasOtherNames picks the mode when the link count is above one. writableInClosedFolder picks it when making the temporary file fails with EACCES, EPERM or EROFS and access still reports the destination writable. It keeps errno intact so the original reason survives if we fall through. Because the temporary file may then have to live elsewhere, openBeside has to take the folder as an argument. The commit and abandon paths need a look so that copying in happens only on commit, and the temporary file is removed either way. followLinks changes to return false with ELOOP once it would follow one link more than the limit, and open reports that as the problem.

Edge cases: both writing by name and by stream must work in the copied-in mode, and so must keep versus abandon. The link count must stay two afterwards and no temporary file may be left behind. Root ignores folder permissions, so the closed-folder test has to drop to nobody in a forked child before writing.

The tests should pin down four things. A missing folder and a two-link loop both fail with a nonempty problem, and the loop link is still a symlink afterwards. A hard-linked file shows the table through its other name when kept and the old text when abandoned, for both write styles, with exactly two entries in the folder. A file owned by nobody in a mode 0555 folder ends up holding the table, with the folder still containing exactly one file.